Encrypting and decrypting cache data with the RC4 stream cipher costs more time than it should on large buffers. The keystream is applied one byte at a time, and the cipher state takes four times the memory it needs. I want `Apply` to be faster on large inputs while producing exactly the same bytes as now. That has to hold for any buffer length, for input and output in the same buffer, for work split across several calls, and on both little- and big-endian machines. Existing cache files must still decode the same way.

Today `Rc4` keeps its permutation in `state_` as 256 `uint32_t` words, which is 1 KiB. A comment says the wide entries are there to avoid partial-register stalls on the swaps. `Apply` copies `i_`, `j_` and a pointer to the state into locals. A lambda advances the keystream one byte per call, and the main loop takes four bytes at a time. It calls the lambda four times and then does four separate byte loads, XORs and stores. Leftover bytes go through a one-at-a-time tail loop, and the indices are written back at the end.

The cost I want to cut is the per-byte load, XOR and store, plus the wider table. At 256 bytes the table fits in a quarter of the cache lines. The stall argument probably matters little on current cores compared with that. My plan is to narrow the state to `uint8_t` and let the step return a `uint64_t`. The loop then gathers eight keystream bytes into one word, with byte n at bit 8n, and does one 8-byte load, one XOR and one 8-byte store. The step has to return 64 bits because shifting a promoted byte by 32 or more as an `int` would be undefined. I could also keep the 4-way loop and hope the compiler widens it, but compilers do not reliably unroll this at -O2, so I write the eight steps out by hand. The loads and stores go through `std::memcpy`, which avoids alignment and aliasing trouble.

Byte order needs care. The packed keystream matches memory order only on little-endian machines. So under `std::endian::native == std::endian::big` I byte-swap the loaded word before the XOR and swap the result back before storing. In-place use through the one-argument overload still works, because each word is copied into a local before the output is written. Buffers shorter than eight bytes, and the remainder after the last full word, fall through to the byte loop, now with an explicit cast. Key scheduling needs casts for the narrower type. The `& 0xFF` masking keeps `j` in range as before, and the clamp of `keyLength` to 256 and the early return for an empty key stay as they are.

Outside this file, the `state_` member in the header becomes `uint8_t[256]`. This file needs `<bit>` and `<cstring>`. `std::endian` needs C++20, and `__builtin_bswap64` assumes GCC or Clang, which the build settings probably already allow. Tests should compare against a simple reference RC4. They should cover lengths 0, 1, 7, 8, 9, 15, 16 and a large odd size, in-place against separate buffers, and one call against the same data split at offsets that are not multiples of eight. That last case checks that `i_` and `j_` carry over correctly between calls.